Walking a whole table in index order can loop forever when the index file is damaged. The copy and key-loading loops never end on such a file, so copying records or building a sort collection hangs. These walks should stop and report "Index file %s is corrupted".

Today copy_records (when it doesn't move in file order) and ZKLOADTOINDEX walk the table with ZKGETREC(TOP_RECORD) and then ZKGETREC(NEXT_RECORD) until FILE_EOF. They trust the active tag to reach the end. In a damaged index the tag's next key can lead back to a key already passed, so the walk goes round with no limit. ZKRECORDCOUNT, build_filter_set, ZKLOCATERECORD and ZKSEARCHDBF have the same shape. They get the same guard: a per-walk move counter passed to bound_walk, which raises the corruption error through INDEXMASTER once moves pass twice NUMRECS plus two. I use twice rather than once because another program writing the shared table can move a record we've already met to a key still ahead. Without a master index the moves follow record numbers and end, so nothing is counted. In these two loops I only need to declare the counter and call bound_walk at the top of each pass.

A test should use an index whose leaf chain cycles. It should check that copy_records and ZKLOADTOINDEX raise the error instead of hanging, and that on a sound file every record is still visited once.